The focus ring vanishes around some controls. Around a control that fills its parent, such as a list in a frame with no margins like the one in the file dialog, the parent's edges clip the ring off. Around a control that sits in a splitter, the splitter takes the ring in as a pane of its own, which adds a pane and breaks the layout. The ring should show in full around every focused control, these two cases included, and it should not change any splitter's panes. Keyboard users rely on it to see where the focus is.

Today `FocusRing::place` always makes the ring a child of the control's direct parent. It hides the ring when the control has no parent, is a window or is hidden. Otherwise it reparents the ring, sets its geometry to the control's geometry grown by `RING_MARGIN` on every side, and stacks it just under the control. `follow` moves the event filter from the old target to the new one, so only the control itself is watched.

That one choice of parent causes both failures. When the control fills its parent, the grown rectangle goes past the parent's rect, and a child is clipped to its parent, so almost none of the ring is drawn. When the parent is a `QSplitter`, the splitter takes the reparented ring in as one more pane, and the layout breaks.

My fix is to walk up from the control's parent. At each ancestor I map the control's top-left into it and grow the rectangle by `RING_MARGIN`. I stop at the first ancestor that is not a splitter and whose rect holds the whole ring. A window always stops the walk, so the ring has somewhere to go even if it is clipped there. If the ring is still the control's sibling, it stacks under the control as before. Otherwise it lies in an ancestor, where the control's own parent covers anything stacked beneath, so it has to be raised above. That works because the ring draws only its border and lets clicks through. I also consider other ways to draw the ring, such as inside the control's own box or in a separate top-level window. Drawing inside would cover content, and a separate window is much heavier, so the ancestor walk keeps things simplest.

Once the ring can sit higher up, watching only the control is not enough. Moving, hiding or restacking any widget between the control and the ring's parent moves or hides the ring too. So `place` keeps a list of those widgets, adds and removes event filters when the list changes, and holds them in `QPointer` so that destroyed widgets drop out. `follow` then no longer handles filters itself. The test for whether to show also changes from `isHidden` to `isVisibleTo(parent)`, since a hidden widget in between must hide the ring. I still need to check that the existing `eventFilter` reacts to any watched widget, not only `m_target`. I also give the class `Q_OBJECT` and `Q_DISABLE_COPY_MOVE`. Because the class lives in a source file, that needs the `.moc` include at the end.

The test should build what the file dialog has: a splitter holding one list beside a frame that another list fills with zero margins. It should focus each list in turn and check two things. First, the splitter still counts 2. Second, a grab of the band around each list holds at least its perimeter's worth of pixels in the ring colour, so a clipped or missing ring fails.